Captures taken on the Linux "any" pseudo-interface, such as loopback traffic with cooked (SLL) link headers, should produce time-sequence graphs that agree with tcptrace, just as ordinary Ethernet captures already do. Each graph's title should also name the sending endpoint numerically, in the form tcptrace uses, so users can tell which direction they are viewing.

The TimeSequenceAgreesWithTcptrace test loads sender.pcap, receiver.pcap and a generated capture. It runs tcptrace -S -zxy on each one and compares our bar series, skipping SACK series, against the a2b and b2a xpl files. It never checks which endpoint the graph is labelled with. So a cooked-capture file, which probably goes through a separate link-layer path in our reader, is not covered. A wrong or swapped sender in the title would also go unnoticed. On loopback both ends share an address and differ only by port, so mixing up the direction is an easy mistake to make there.

I will add a loopback capture taken on the "any" interface to the loop. I will then assert that the graph title contains the xpl's sender followed by the arrow, with two spaces before it. tcptrace resolves names by default, and on loopback it would likely print a hostname instead of 127.0.0.1, so I pass -n to get numeric addresses that can be compared with ours. The test should fail if the SLL file cannot be parsed, if any bar positions differ, or if the title shows the other endpoint. The code that builds titles and reads SLL headers still needs a look to make sure it matches this format.